Adding files to the embedded library is not all-or-nothing. When a batch includes a name that is already taken and overwriting is off, the call reports that the name exists, yet the other files in the batch are copied anyway. A full disk or a library folder mounted read-only can likewise leave the library half-updated. I want a batch to land whole or not at all: a refused or failed copy should leave the existing files byte for byte and leave no new or stray files behind. Callers such as the texture import depend on the library never being half-written.

Today HostLibraryAddFiles treats a batch as a series of separate copies. The existing test shows this. With "a.jpg" already in the images folder and keep set to false, the call returns HostErr_AlreadyExists, and "a.jpg" keeps "old a". But "b.jpg" ends up with "new b". So the name check runs per file while the copying goes on, and a refusal for one file does not stop the others. I'm changing that expectation first: after the refusal "b.jpg" must not exist, and the images folder must hold only "a.jpg".

Refusing a taken name is the easy part. Every target name can be checked before any byte is written. The harder cases are failures that only show up during the copy: the disk runs out partway, or the folder turns out not to be writable. A simple fix would be to keep copying in place and delete what was written once something fails. But with overwrite on, copying in place has already destroyed the old contents of "a.jpg" and "b.jpg" by the time the disk fills, so a rollback has nothing to restore. The new copies therefore have to be fully written somewhere before any existing file is touched. Only then should they be moved over the targets. On failure the staged copies are thrown away and the originals stay untouched. I still need to check how the library's other writers do this, because the part store's fault test asks for the same guarantee and the two could share the approach.

The edge cases follow from the staging. Staged files must not survive a failure, and the checks list every file below the root, so a leftover temporary name would be caught. The error returned for disk and permission faults should be IO::IOFailure, not a host-specific code. If the move into place can itself fail after some targets are already replaced, I need either a backup of the originals or an order that keeps the batch whole. That needs care, because a half-done commit is exactly what this work is meant to rule out.

For the tests I'm adding an EmbeddedLibraryFaultTest fixture. It enters private mounts and uses zvtest::PrivateMounts to make a small disk or a read-only folder. The full-disk case uses a 256 KiB disk holding two existing 20 KiB images. It fills the disk so that 100 KiB stays free, then adds three 60 KiB sources with overwrite on. The batch cannot fit even though the first file might. It must return IO::IOFailure, leave exactly "filler", "images/a.jpg" and "images/b.jpg", and keep both old images byte for byte. The read-only case makes the images folder read-only after seeding "old a". It expects IO::IOFailure, only "images/a.jpg" present, and unchanged contents.

The listing helper zvtest::FilesBelow comes from the shared zip test archive header. The fault fixtures also need the FileSystem header for IO::IOFailure. Both are new includes here.

These checks should pin down the outcome, not the mechanism. That means the returned code, the exact set of files below the root, and the exact bytes of each preexisting file. With those in place, any staging scheme that leaves a trace, or any partial replacement, will fail.